Discovery asks the thermostats it hears for their names one after another. Each connection waits 500 ms before its first request, so ten thermostats take well over five seconds after listening ends before the last name appears. The window should ask several thermostats at once, each still on its own connection, so the whole list fills in about the time one thermostat takes. The discovery benchmark should then measure what users actually wait for: the time from the end of listening to the last name listed, taken as a median over a few runs, with a target under one second.

Today timeDiscovery points the discovery's beacon listener at the bench port and sets the listen time. It hooks the end of listening on Timer_finddev and presses the find button through FindDevBtnTab4Click. It then waits until all ten are listed and the fixture is idle. The report divides the result into a per-thermostat figure: it subtracts ThermostatCount × FirstRequestDelayMs and divides by ThermostatCount, with a 20 ms target. That formula only makes sense when every thermostat pays its own 500 ms in turn. Once the names are asked in parallel, the ten delays overlap. Subtracting 5000 ms from a total of roughly one delay would give a negative, meaningless number. So the metric itself has to change, not just the target. It becomes the plain total from the end of listening to the last name listed, against TargetDiscoveryMs of 1000 ms. The output also prints Discovery::ConnectionsAtOnce so the reader knows the limit the figure was taken under.

One run of a timer-driven, parallel process is noisy, so I run DiscoveryRounds = 3 and report the median through a median helper. That makes timeDiscovery repeatable. The port and listen time are set once in BenchDiscovery, outside the loop, and each round starts from an empty known list. I clear known.devList and call FillSensorList so the view drops its rows. Otherwise allListed would already be true from the previous round, the rowsInserted hook might never see the moment the tenth name arrives, and lastListed would stay unset or wrong. A round that fails to list all ten still prints the same message and makes the bench fail.

The discovery class is being reorganised alongside this work, so the bench follows its new names. The beacon listener becomes beaconListener, the listen time listenMs, the end-of-listening timer listenTimer, and the entry point FindThermostats. Recording a name no longer goes through the discovery object; it is Sensors::RecordName on the device list. timeFill uses that to seed its 200 entries. The other tests (the sensors tab test and the end-to-end discovery test) need the same renames. The rename dialog's field is reached through Name and SetName rather than Edit1.

The wait condition needs more care than before. With several connections open, the last name can be listed while other connections are still closing or the run has not yet finished its bookkeeping. If the next round started then, it would overlap the tail of this one. So I also require that discovery->IsRunning() is false, on top of lastListed and the fixture being idle. That keeps each round's measurement clean and the rounds independent. The timeout still bounds a hung round.

Edge cases: a round can end with fewer than ten listed, and that is reported as a failure rather than folded into the median. The listening timer's timeout marks the start; if it never fires, listeningEnded stays at -1, and the existing handling of that case should stay as it is. I keep the 1500 ms listen window, since the beacons arrive at once.

The end-to-end tests should pin down the behaviour the bench only times. With twelve thermostats, more than are asked at once, the first batch is asked together and the rest only as slots free up. Per-address wire traces should show each thermostat still getting its own connection and the name request after the 500 ms first tick. The window should also stay busy while its own retry waits. The benchmark then guards the total against the one-second target.